The ASCII case-insensitive comparison is written out again and again across the codebase: in the registry tree, the COM property bag, the dispatch value conversions, type info and the typelib text parser. Hex-digit and case-folding helpers are also defined locally. These copies can drift apart. The code should have one shared definition that every place uses.

The registry header declares EqualNoCase and a transparent NoCaseLess comparator. Its source file defines them with a local Fold that lowercases only 'A' to 'Z'. The comparator compares folded bytes as unsigned char and then falls back to length. Several COM files keep their own copies of the same equality loop under the names SameName, EqualsNoCase and EqualNoCase. The typelib parser adds a Folded string helper and a HexDigit helper. All of these fold ASCII only, so moving them to one shared header in kp::base should not change behaviour, as long as the shared NoCaseLess keeps the unsigned ordering and the length tie-break. The registry maps depend on that ordering.

In this header I drop the local declarations, include the shared ASCII header, and key the values and subkeys maps on base::NoCaseLess. The source file then calls base::EqualNoCase in PathStartsWith. Code elsewhere that calls registry::EqualNoCase probably needs a look. Tests should check that map lookups still ignore case and that the ordering with non-ASCII bytes stays the same.